Importing a CSV file with more cards than the card counter can number currently aborts the whole import with a "counter full" warning, so nothing gets read. It should instead keep every card that fits. It should also tell the user, as a loss, how many of the file's cards were read and how many were left out.

Right now parseCsvText stops the moment book.cardCounter reaches MaxCardCounter. It shows cardCounterFullMessage and returns -1, so an oversized CSV imports nothing, even though the cards before the limit parsed fine. The list-file reader is also moving to a "keep what fits, count the rest" model, so CSV should behave the same way. I'll count the rows past the limit in a local leftOut and skip them, rather than returning. Rows are still consumed, so reading continues to the end of the text. After the loop, the read count is book.cardCount() - 1, because the first entry is not an imported card. I pass that and leftOut to the reworked reportDroppedCards, which only speaks when leftOut > 0 and then sends a lossNotice with the total and the split.

Cancellation through keepGoing still returns -1, and empty rows (count == 0) are still skipped without being counted. A test should feed more rows than the counter allows. It should check that the book holds the cards numbered up to the limit, that the function returns 0, and that exactly one lossNotice reports the right total and read figures. A second check should confirm that an import below the limit raises no notice.